Several fuzz targets each keep their own copy of the same loop that picks operations of one kind out of the operation table. The settings fuzzer has its own copy, and the query fuzzer has one too. I want this selection written once and shared, so the targets can't drift apart and new targets don't copy it again.

Right now the settings fuzzer has a local setting_commands() in its anonymous namespace. It walks operation_table() and collects pointers to every Operation whose kind is OperationKind::setting. LLVMFuzzerTestOneInput caches the result in a function-local static and indexes it with data[0] % settings.size(). The query target has the same loop under the name queries(). The only difference is which kind it filters on.

I'll put one inline function in the shared fuzz-check header that takes the kind as a parameter. That header already holds FUZZ_CHECK and printed_by, so it's the natural place. It needs <vector> and the operation table header added to its includes. I'm passing the kind in rather than writing one helper per kind, because a single parameterized function covers every target. The static cache and the modulo indexing stay as they are. The table order is kept, so input bytes still map to the same operations. The modulo assumes at least one setting exists, just as it does today. An existing corpus should replay the same way.